When two workstations create a record at the same time, such as a client card, a subscription, a goods receipt, a cash order, a payroll sheet or an employee, both can be offered the same sequential number. Today the second save either clashes or ends up under a different number with no word to the user, who still believes the number they saw on the form. We want the record saved anyway. When the stored number differs from the one the user saw, the user should be told plainly which number was taken and which number the record actually got, so paperwork and later lookups match.

In the client card, `fill` proposes a number with `Counters::propose` for a new client and puts it straight into `m_number`, and nothing keeps that proposal. `ClientDirectory::add` runs the card check and then calls `Counters::take` with the entered `CLIENTKOD`. So it cannot tell a number the user kept from the proposal from one they typed on purpose. Nothing after the save compares what was stored with what the form showed. `addSubscription` is the same: it selects the sold row and stops.

I plan to carry the proposed number through `ClientData` as `proposed`. `fill` sets `m_proposed` from the proposal, or to 0 when editing an existing client, and `client()` copies it across. `Counters::take` can then accept both the entered number and the proposal and return the number it actually grants. `add` now takes the counter before the card check, because the counter lock makes another workstation's check of the same number wait. The other places that build a `ClientData`, `EmployeeData`, `ReceiptData` or payroll sheet also have to set `proposed`: the order-draft client, the random test-data generators, the receipt journal, the payroll form and the cash order. Otherwise they would pass 0 and probably lose the fallback.

To tell the user, I add a shared helper, `NumberNotice::tell(window, wanted, stored, template)`. I prefer that to a new return value from every add function because each window can read back the stored row itself. For a new client, `open` reopens `dbClients` by the saved key and compares `CLIENTKOD` with `m_number`. That happens only when `ok && m_new`, so edits stay silent. For subscriptions I read `abonementnomer` from the grid row that was just found. The helper presumably stays quiet when the two numbers are equal. The reread sits inside `runCommand` so that a database error gets the usual handling. Payroll is the subtle case: a sheet saved over an existing one keeps its own number, so the notice fires only when `target == 0`.

Tests should pin down that a client saved while another workstation holds the proposed number gets a different, unique `CLIENTKOD`. They should also check that a number the user typed deliberately, different from the proposal, is still rejected or kept as the counter rules say and never moved silently. Finally, the notice should appear only when the numbers differ and never when an existing client is edited.